When a timer thread starts and cannot get real-time scheduling by itself, it asks the desktop's rtkit over the system bus before its first tick. A slow bus can take around 500 ms a call, so early MIDI ticks come late and then arrive bunched together. A process whose rtkit is missing or refuses also asks again at every Play. Timer threads should start ticking on time with whatever scheduling they can get at once, and take rtkit's raise later if it comes. A refusal should stop further asking for the rest of the process.

Today `raiseThisThread` runs on the timer thread before its loop starts. It first tries `SCHED_FIFO` through `pthread_setschedparam`, using a priority taken from `RLIMIT_RTPRIO` and capped at `kFifoCap`; this also works when the process holds `CAP_SYS_NICE`. If that fails it calls `rtkitMakeRealtime`, then walks nice values from `kBestNice` toward 0 with `setpriority`, and finally calls `rtkitMakeHighPriority`. Both rtkit calls are blocking system-bus calls made from the thread that owns the deadlines. Nothing records a refusal, so every new timer thread, and so every Play, pays for the bus round trip again.

There are two causes. The wait on the bus happens before the tick loop, on the very thread that has to keep time. On top of that, the first ticks come out together after a slow start, which probably means the deadline base is taken when the timer is created, not when the thread actually begins. I plan to fix both. Under `m_mutex`, the thread sets `m_base` and `m_lastDue` to its own start time and resets `m_n` to 1, so the schedule counts from the moment the thread can actually tick.

For the scheduling, I split the work into what the kernel grants at once and what rtkit might grant later. `raiseThisThread` keeps only the immediate steps, FIFO and then the nice loop, and reports through an out flag whether it got a nice value. The result is stored right away through a small `setScheduling` helper. If the result is not `SCHED_FIFO`, the timer thread queues its tid with an `RtkitHelper` singleton and goes on ticking. Asking rtkit from the timer thread after its first tick would only move the stall into the middle of playback, so that is not an option. Starting a new thread for each request would lose the single place that remembers a refusal. A single lazily started helper thread with a queue, a condition variable and an `m_refused` flag solves both. rtkit takes a thread id, so raising one thread from another works.

The details matter. `askRtkit` tries realtime first and only falls back to rtkit's nice when the thread has no nice value yet, so a nice the kernel already gave is not asked for again. Once any ask fails, `m_refused` is set. After that, `raise` drops new requests and the run loop skips whatever is already queued. The ask runs with the mutex released, so a hung bus never blocks `raise` on a timer thread. The destructor sets `m_stop`, wakes the helper and joins it. `timerScheduling` stays "the last thread's grant", and a later rtkit success overwrites it.

The test needs a seam. `setRtkitAsk` swaps in a double, and an empty function restores the real one. Swapping also clears the refusal and the counter, so each test starts clean. `rtkitAsked` reports how many asks were made. The header's description of scheduling must be updated to match, and `<sys/types.h>` is needed there for `pid_t`.

The test should remove `CAP_SYS_NICE` from the effective set and zero `RLIMIT_RTPRIO` and `RLIMIT_NICE`, so that the timer thread gets nothing by itself. Because this changes process state, it belongs in a death test. With a double that blocks until released, a 2 ms periodic timer must still deliver its ticks, and the scheduling must read "default". After the double answers false, three more Plays must still tick, and the ask count must stay at exactly one.